The send action of the main window cannot be tested or reused without the real dialog windows. Today it holds the known-crosses, brightness, opening-hours, special-periods and communication windows directly, raises message boxes itself, and keeps the kind of send in a shared session. So every send test has to script modal windows. I want the send's questions asked through one seam that returns one answer per call, so tests can answer from a table. A cancelled or given-up send should belong to that one send only, with nothing left behind in shared state.

Right now SendAction takes a HomeFolder, the ProgramModel, a SendSession, the CrossChoice, the LinkWorker, the catalogue, a Windows struct and a QWidget dialog parent. The Windows struct points at TfrmCrossList, TfrmNewBright, TtimeForm, TnewTime, Tformerror and ProgramFileActions. The constructor wires Tformerror's cancelRequested and the cross list's crossesChosen to the action. It also connects the brightness and time windows' sendRequested to sendSetting through queued connections. The questions go through ask/tell/message, which use QMessageBox with the Savehint and Sendhint texts. Text is looked up through the communication window by key. The kind of send and its progress live partly in m_session, which is shared. That coupling is the reason every send test has to drive real modal windows.

I'll collapse the constructor into a Parts struct. It holds the home folder and references to programs, choice, worker, catalogue and files, plus a new SendQuestions interface and a ScheduleHolder for the schedule texts the history records. It also carries a MessageTextLookup for the refusal texts, so the action no longer reaches into the communication window for text. SendQuestions answers one question per call and returns an optional, where nothing means the window was closed. That gives a small virtual seam. Faking widgets would go through windowtesting::ModalScript, which is the harder path the tests use today, and a table of answers is far easier. The SendSession reference goes away. Whatever was collected for a send, like the brightness field, hours and special periods, goes into a SendDatabase held in Request. That way a send that is given up leaves nothing shared behind. start and SendRecord take the Request by value, and FormShowSerial and askSchedule take it by reference so they can fill it in.

sendSetting(PendingSendKind) is ambiguous once the windows stop triggering it. I'll split it into sendClock, sendBrightness(QByteArray) and sendOpeningHours(WeekSendFields), so the caller hands over the texts the window prepared. Wiring the menu windows to these now belongs to whoever builds the action, probably the main window. I need to check that code, and also where the cancel button of the communication window is connected, since the constructor no longer does that. The "patientez svp..." constant leaves the action file, so showing progress text becomes the questions side's job. I still need to confirm it is shown there.

There are edge cases to handle. With several crosses, the copy into the record has to stop at SendDatabase::MaxCrosses. Hours fields are Latin-1 in the record, so I convert with toLatin1. A repeated brightness or hours send from the history asks its setting again through askRepeatedSetting, and a closed window there must end the send without recording anything. The recorded crosses of a history send should reach the cross question as a record-source request, not a normal choice.

ProgramFileActions changes alongside this. It loses its own Windows struct and takes a ScheduleHolder, which gives the schedule a save writes and takes what an opening reads. The header now includes schedule/hourstext.h for WeekSendFields, and it forward-declares ScheduleHolder and SendQuestions in place of the UI classes.

The tests should answer from a table and record each question asked. With defaults they should pin down the order: brightness, then hours or special periods, then save, then send. They should check that a nullopt at any step stops the send with nothing recorded, and that yes to save goes through ProgramFileActions. A history repeat should ask for "crosses of the record" with the recorded serials. They should also check that the history entry carries the schedule texts that were answered. The widgets themselves get their own test_sendwindows.